The long-option help printed by --help has a few descriptions that run too long. The entries for --download-rate, --reset and --boot-wait-ms push their lines past the width the other entries keep to, so they wrap or look ragged in an ordinary terminal. These descriptions should be tightened so that every entry reads cleanly on one line while still saying what the option does.

Each kLongOptions entry carries a name, an optional argument placeholder, a description string and a handler, and print_help presumably lays them out in columns. Three descriptions are wordier than the rest. The download-rate one lists three example rates in parentheses. The reset one adds "(not with -t)" after an already long placeholder, "dtr|rts|dtr,rts". The boot-wait-ms one explains "for the bootloader" before its default. I could teach print_help to wrap long descriptions, but that adds layout code for what is really a wording problem, so I'd rather trim the text. For download-rate I keep a single example, 1000000, followed by an ellipsis to hint that others work. For reset I turn the parenthesis into a comma clause. For boot-wait-ms I drop the bootloader phrase and keep "after --reset" and the default of 100.

The handlers and the defaults stated in the text stay the same. Only the wording changes. The download-rate entry collapses back onto one source line now that it fits. A test worth having would check each rendered help line against whatever width print_help assumes, but I still need to look at how it pads the columns before I pick that limit.